The main window does not look like the designed form. It uses a stock tab widget stretched by a layout, has no tab icons and no skin, and handles its context menu itself. The window should match the form's fixed positions, show icons on its tabs, and take its appearance from the skin engine's built-in start skin.

Today TMain holds PageControl1 as a plain QTabWidget. A QVBoxLayout fills the window with it, and TabSheet1 is added with the text "电脑解梦". The window also overrides contextMenuEvent to show its popup menu. Because the layout has no margins and stretches the tab widget, the layout decides every position rather than the form's pixel geometry, and nothing in it supplies per-tab icons or skinning. I'm replacing the QTabWidget with somnara::PageControl placed at 0,0 with size 393×297. It gets page margins of 4, 25, 4, 4 and takes its icon size from a new ImageList1 of 16×16 SVG icons. I'm adding SkinData *SD and std::unique_ptr<SkinStore> ss, and SD reads builtInStartSkin() before FormCreate runs.

The contextMenuEvent override goes away. The popup probably gets attached through the new context-menu helper, which still needs checking so that right-click keeps working. ImageList1 has to be declared before ADOQuery1 so the initialiser order matches. Tests should check the page control's geometry and margins, the icon size, that the skin is loaded before FormCreate, and that the popup menu still appears.